The update feature does not build once Qt's lowercase keyword macros (emit, signals, slots) are switched off. Turning them off keeps Qt's short names from clashing with other code that uses the same words. The update-check and install flow, and the class that declares its signals, still use the lowercase forms. The code should compile cleanly with Qt keywords disabled. Behaviour must not change: the state-change notification still fires when a check or install starts and finishes, and the alert-about-to-show notification still fires before every alert.

UpdateFeature raises two signals. alertWillShow goes out just before each dialog: in notice, showUpdateAlert and showAutomaticUpdateFailure. stateChanged goes out whenever checkInFlight_, installInFlight_ or availableRelease_ changes. Each call uses the bare emit keyword, and the header declares both signals under a lowercase signals: section. Both words are plain macros that Qt supplies only while its keywords are enabled.

With keywords off, emit is an unknown identifier and signals: is not a valid access specifier, so neither the source nor the header compiles. The goal is probably to build the whole project keyword-free. That means every lowercase use has to move to Qt's uppercase macros, which are always defined. In the header, signals: becomes Q_SIGNALS:. In this file, every emit becomes Q_EMIT.

I could drop emit altogether, since it expands to nothing and a signal is an ordinary member function call. Doing so would hide which calls are notifications, and that matters here: the ordering between setting a flag and announcing it is the point of these functions. Re-enabling keywords for this target only would dodge the issue rather than fix it. Q_EMIT keeps the intent visible with no change in meaning.

Two of the emits run inside completion lambdas through a QPointer. After the early return when the object is gone, they call stateChanged on self. Q_EMIT has to go in front of self->stateChanged() just as emit did. The surrounding order stays as it is: the flag is cleared, then the signal fires, then the result is handled or the failure alert is shown. I also need to check that the header has no lowercase slots: section and that no other file in the update code still uses emit, signals, slots or foreach. Any of those would fail the same build.

Nearby cleanup belongs with this. One test helper reaches the loopback HTTP server through a bare relative include, which should become a full project path. An installer test binds a local reference to rig.releases that it never reads; that line goes. Another file needs an explicit include of QCoreApplication that it probably got indirectly before. For tests, the main check is that everything compiles with keywords disabled. Beyond that, the existing UpdateFeature tests should still show stateChanged firing once when a check or install begins and once when it completes, and alertWillShow firing before every alert. That proves the rename left the signal traffic unchanged.